Machine files cannot describe several misbehaviours that the simulator now needs for tests. A read-back-differs fault always corrupts the same byte of its block. A short-transfer fault cannot report the full length while moving fewer bytes. There is also no way to model an ASPI manager that ends a CHECK CONDITION command with something other than SS_ERR, such as SS_COMP. Machine files should be able to set all three, and saving a machine should write them back so a file round-trips. Without this, the download and transport edge cases cannot be set up from a machine description.

The machine-file reader already knows read-back-differs faults with "block" and "attempt", and short-transfer faults with "bytes". Each fault kind has its own list of allowed keys, so any unknown key is rejected. On the ASPI side, ParseAspi accepts "supportStatus" either as a name from kAspiStatuses or as a number from 0 to 255. It fails with a message if the value is neither. The writer, MachineToJson, turns the status back into its name when one exists and a number otherwise.

The simulator's Fault now has a byte field and a reportsAll field, and AspiConfig has a checkConditionStatus that defaults to 0x04 (SS_ERR). None of these can be reached from a machine file yet. The tests built on them set them directly. A machine description that wants the same behaviour has no key to set, and FaultToJson would drop these values on save.

For the fault, I add "byte" to the keys allowed for ReadBackDiffers. I read it with o.Integer, bounded from 0 to sim::kImageBlock - 1, because a byte index outside the block is meaningless. That means including sim/firmware_image.h for the constant. I keep the default at 0. "reportsAll" goes on ShortTransfer as a Bool defaulting to false, so existing files behave as before. FaultToJson writes both fields in the matching cases.

For the ASPI status I could copy the supportStatus block a second time. But that block already carries the name lookup, the numeric path and the error text, so I pull it into a helper, AspiStatus(o, key, fallback). When the key is missing it returns the fallback. A number goes through AsInteger within 0 to 255. A string is looked up in kAspiStatuses, and anything else fails with the same message as today. One difference from the current loop: the helper returns on the first match, while the current loop keeps scanning and the last match wins. This only matters if a name appears twice in the table, which would be odd anyway. I pass the current value of the AspiSpec field as the fallback so the defaults stay in one place. The writer gets a small lambda that does the name-or-number conversion for both statuses. I also add "checkConditionStatus" to the allowed keys. BuildMachine has to copy it into the sim config, or the parsed value would never reach the machine.

AspiSpec probably needs a checkConditionStatus member with a default that matches the simulator's SS_ERR. I still need to check that in the header. Edge cases: a status given as a string that is not a known name should fail, and so should a number above 255. A "byte" equal to kImageBlock should be rejected by the bound. A "reportsAll" on any fault kind other than short transfer should still be refused by Allow.

Tests should pin down several things. "byte" and "reportsAll" should parse and round-trip through FaultToJson. "checkConditionStatus" should accept both "SS_COMP" and a raw number, and should be written back by name. An omitted key should keep SS_ERR. An out-of-range byte should fail at its own location. The existing supportStatus behaviour should stay unchanged after the refactor.